Some code in this file does not follow the project's formatter style. The prefix table in `formatSi` has uneven spacing between entries, and `xmlEscape` crams each switch case onto one line. Reformat both so the file passes a formatting check cleanly. Behaviour must stay exactly the same.

In `formatSi`, the prefix table is split across two lines. Spacing on the first row doesn't line up entries with the second row, so a column-aligning formatter would rewrite it. I want the first three entries padded so they line up with `{1e-3, "m"}`, `{1e-6, "u"}` and `{1e-9, "n"}` below. In `xmlEscape`, each case puts its label, append and `break` on one line. The usual formatter style wants the label on its own line, the body indented beneath it, and `break` on a separate line. I'll apply that to the `&`, `<`, `>` and `"` cases and to `default`.

This change is whitespace and line layout only. The table values, their order, the `&prefixes[3]` default and each escape string stay the same. The `default` case still has no `break`, which is harmless because it is last. Other files may need the same treatment, which is worth checking. No new test is needed beyond existing escape and SI-format tests still passing, plus the formatter reporting no diff.